The hive fuzz harness still checks the results of reading and writing hive files against a bare 0. The hive API now returns named Windows error values, so the harness should compare against the named success value. That keeps it consistent with the tests and easier to read.

The fuzzer writes the input bytes to a temp file and reads it with ReadHiveFile. If that succeeds, it writes the tree back with WriteHiveFile in kReplace mode. If the write succeeds, it re-reads the output and aborts when that re-read fails. All three checks compare the result against the literal 0. The hive file header now declares both functions as returning WinError, and the tests compare against kErrorSuccess and the other named errors. Comparing a WinError with a plain 0 probably still compiles, but it hides the meaning and may not hold if WinError becomes a scoped type.

I'll switch the three comparisons to platform::kErrorSuccess. The logic stays the same: the fuzzer aborts only when a hive it wrote itself cannot be read back. The long lines need rewrapping, and the trailing comment becomes a comment on its own line above the abort. There is nothing new to test here. The harness just needs to build and run against the WinError return type.